The packaged release ships two programs, Pelora.exe and vqiconv.exe, but only the viewer's embedded Windows version resource is checked by the package tests. The converter's version information (product name, Japanese file description "VQI 変換ツール", version numbers, copyright, original filename) could be missing or wrong and nothing would catch it. Both executables should carry complete, consistent Japanese version metadata, including their own original filename, and the package tests should verify this for each program. That way Explorer's properties dialog and installers show correct details for every shipped binary.

Today the package test fixture has a single version check, PeloraCarriesItsVersionInJapanese. It reads the version block of Pelora.exe in folder_ with GetFileVersionInfoSizeA and GetFileVersionInfoA. It then compares ProductName, FileDescription ("Pelora 画像ビューア"), ProductVersion, FileVersion and LegalCopyright through the VersionString helper, and checks that the fixed file info's dwFileVersionMS packs PELORA_VERSION_MAJOR and PELORA_VERSION_MINOR. vqiconv.exe gets no such check, and OriginalFilename is not checked for either program. A converter built without a resource, or with one copied from the viewer, would pass.

Rather than copy the whole test for the second binary, I'll turn it into a table of file name and expected description and loop over it. The assertions are identical apart from those two values, and a local struct array keeps them side by side. A parameterized test would also work, but it adds boilerplate for only two entries. Inside the loop I put a SCOPED_TRACE with the file name so a failure says which executable broke. ASSERT_* inside the loop returns from the whole test body, which is fine. If Pelora.exe has no resource, the converter check is skipped, but the trace still points at the real failure. I'll also check OriginalFilename against the table's file name. That catches the likely mistake of one resource script reused for both targets, where the description might be edited but the filename left behind.

Other files need work too. The converter probably needs its own version resource, or a shared template with per-target description and filename, built with the same PELORA_VERSION macros and stored so the Japanese text reads back correctly. VersionString probably looks up a fixed language/codepage translation, so the converter's resource has to use the same block as the viewer's, or the lookup fails. The resource for Pelora.exe also needs to define OriginalFilename if it doesn't already; I still need to look. The packaging step must put vqiconv.exe in folder_ next to the viewer.

The test should pin down, for each executable: both strings show the same product name and version, each has its own Japanese description and original filename, the copyright is shared, and the binary fixed version's major and minor fields match the version macros. So the numeric major and minor versions cannot drift from the macros in either program.